Script command 35 (input settings) is still bound to the "not available" handler, so scripts that try to change keyboard or mouse input settings get nothing. The engine already knows how to apply these settings. Scripts calling command 35 should now have them take effect.

The command table maps id 35, "cmd_input_settings", to cmd_not_available, even though apply_input_settings already exists. It takes an InputSettingsArgs with presence flags and values for keyboard, setting_1 and mouse. Nothing connects the script call to that function. Binding the table entry straight to apply_input_settings is not possible, because the table holds handlers that take only the Engine. So I need a thin command that reads the arguments from the script and then hands them on. I'll declare and define it next to apply_input_settings and include that header in the table file.

The wrapper calls fetch_command_args with id 35 and returns -1 when the fetch fails. For each of the three slots it records arg_present separately from arg_int, so a missing argument leaves that setting unchanged instead of writing zero. A test should call command 35 with only the mouse argument and check that the keyboard setting stays as it was. It should also confirm the -1 return when the argument check fails.